When the process exits, window objects with static storage can be destroyed after the table of published window properties has already been torn down. Destroying such a window runs the death hook, and that hook then locks and walks a mutex and a map that no longer exist. The result is undefined behaviour at shutdown, which can show up as a crash or a hang. Publishing, unpublishing and window-death cleanup should keep working no matter the order in which static objects are destroyed at exit.

Today the publish table is two namespace-scope globals: the mutex gMu and the map gPublished from name to Published. OnWindowDied, PublishWindowProperty and UnpublishWindowProperty all lock gMu and work on gPublished. OnWindowDied is installed as the runtime's windowDied hook, so it runs whenever a window goes away. That includes windows held in objects with static storage, which are destroyed during static destruction. Static objects are destroyed in reverse order of construction, and across translation units that order is not defined. A static window can therefore outlive gMu and gPublished, and its death then touches a destroyed mutex and a destroyed map.

I will put the mutex and the map together in one struct, allocate it with new the first time an accessor is called, and never delete it. This is the construct-on-first-use idiom, and the leak is deliberate: the operating system reclaims the memory at exit. A function-local static Table object would not be enough, because it gets destroyed too, and a window constructed before the first use would still die after it. Keeping the mutex and the map in the same allocation keeps them alive together. The comment that the mutex is never held together with the runtime lock still holds, since the locking order does not change.

Every access then goes through the accessor. This covers the scan in OnWindowDied, the find, emplace and the erase when the window already died during publishing in PublishWindowProperty, and the find and erase in UnpublishWindowProperty. It is the same logic with a different way to reach the storage. Because of the function-local static, the first call is thread-safe. I still need to check whether the never-destroyed table defeats any cleanup at exit. Entries left in the table keep their GSource and endpoint references, and those are probably freed by the OS anyway.

A test should create a window with static storage, or one destroyed from a late atexit handler. It should publish a property on that window, let the process exit normally, and check that the exit is clean with no crash. A sanitizer run would show any use of the destroyed mutex or map. The existing publish and unpublish tests should pass unchanged.